Selecting the language that is already active still re-runs the caption pass, so it overwrites any text the program has since changed, such as the Frame1 frame title. Re-selecting the current language, English or Chinese, should leave every caption exactly as it is.

The test switches to English, checks the toolbar tooltip and the grid header, then triggers mnuEnglish a second time and mnuChinese, and checks that the Chinese texts come back. It never proves the second English trigger did nothing. The comment only claims it. A repeated caption pass that writes the same strings would pass that check unnoticed. The language handler probably needs to remember which language is active and return early when the requested one matches. That check belongs in the shared handler, not in each menu slot, so English and Chinese behave the same.

For the test, I mark Frame1's title with a sentinel before each repeat trigger and assert the sentinel survives. I do this once for English and once for Chinese. Then I put "机型选择" back so the existing gridTexts, window title and Combo3 comparisons still hold. Between the repeats, the switch to Chinese must still restore "机型选择", which shows a real language change still rewrites captions. The test needs QGroupBox included, since Frame1 is probably a group box.